When an attribute's name index points at a constant-pool entry that is not Utf8, the reader's handling of the name is fragile. Whether the name is taken from the pool or from a temporary buffer is decided by comparing pointers, and the temporary text is what gets passed on for layout lookup. The name should be classified by the kind of entry it is. Any text handed onward should stay valid for the life of the attribute.

Right now readAttribute asks pool.textView to fill a local scratch string and decides fromSlot by checking whether the returned view's data differs from scratch.data(). That is an indirect inference. It depends on how textView and std::string storage behave, and it is unclear what happens in edge cases such as an empty name. Worse, layoutOf receives a name that, for non-Utf8 entries, points into scratch. That text only reaches the arena afterwards, when attribute->name is assigned. If layoutOf or the attribute constructors keep that view, it probably dangles, which I still need to confirm. The name entry is already looked up through pool.find for the missing-name check, so I can keep that pointer and test its tag against TAG_UTF8 directly. Utf8 entries give CPEUtf8::value, and everything else goes through pool.text into context.arena.copy before layoutOf runs. This also drops the scratch buffer and the saved start offset. The failName offset becomes in.offset() - 6, since u2 plus u4 is six bytes.

Tests should cover four cases. A Utf8 name must reuse the slot's text. A name index pointing at a non-Utf8 entry must produce the entry's text form and classify through the non-slot path. An empty Utf8 name must still count as from the slot. A missing name index must report the attribute's starting offset.